Pressing Enter while a button has keyboard focus runs Go instead of pressing that button. For example, tabbing to Clear and pressing Enter starts a search rather than clearing it. Enter should press the focused button, and still run Go from a one-line box.

Right now the window's keyPressEvent treats every Return or Enter the same way: it clicks gocmd and returns. That is what makes Enter in a search box run Go, and an existing test depends on it. But the handler never checks which widget has focus, so a keyboard user who tabs to Clear and presses Enter gets a search instead.

The fix is to look at focusWidget(). If it casts to a QAbstractButton, I click that button, and otherwise I click gocmd as before. Casting to the abstract base covers push buttons and any other button type. If Go itself has focus, the result is unchanged. I'll reword the comment to match. The new test runs a "fish" search, focuses clearcmd, and sends Return to it. It should check that the string box is empty and that the list shows all 8 foods again, which could not happen if Go had run.